The planning modes can size and power a study of two independent groups, but there is no way to plan a paired study, such as a McNemar-style before/after design. Users need to give lines of the form "p12,p21,power" to get the required number of pairs, and "p12,p21,n" to get the power for a given number of pairs. Here p12 and p21 are the two discordant probabilities, and they cannot sum to more than 1. Bad lines should be reported clearly and skipped, as the existing two-group planning lines already are.

Today this file reads the two-group planning lines, ReadSampleSizeLine and ReadPowerLine. Each splits the line with SplitPlanningFields, treats a blank line as Blank, checks the field count with FieldCountProblem, reads each field with the typed field readers, and returns Invalid with a message at the first bad field. The paired planning run being added elsewhere expects readers that return a status, message, parsed values and texts for the "p12,p21,power" and "p12,p21,n" lines. Nothing here can produce them yet.

I'll write the two paired readers in the same pattern as the existing ones, so the run can treat both line kinds alike. The sample-size and power lines share their first two fields, so the reading of p12 and p21 belongs in one local helper. It reads both with ReadProportionField and checks that together they describe a valid distribution over the pairs. It returns either DiscordantProbabilities or the message. Keeping that check in one place means both readers reject the same inputs with the same wording. For the third field, power goes through ReadOpenUnitField and the pair count through ReadGroupSizeField, capped at kLargestPairCount. The field-count messages name the expected fields, so a user who gives four or six fields sees what was wanted.

The sum check needs care. Decimal inputs like "0.3" and "0.7" add to exactly 1 on paper but may round to a double slightly above 1. So I add them as long double and reject only when the sum is above 1 + 2^-52. That tolerance is one ulp of 1.0 as a double, and it admits such sums without letting real excess through. The message quotes both original texts and appends kLineSkipped, which is why quoted.h and text_line.h are now included. A sum of exactly 1, such as 0.5 and 0.5, must pass. Whether a zero p12 or p21 is acceptable depends on ReadProportionField's range, and I still need to check that against the design code.

Tests should cover:
- a blank line giving Blank status;
- two and four fields giving the count message;
- a non-numeric p12 or p21;
- "0.3,0.7,0.8" read, and "0.6,0.5,0.8" rejected with the quoted sum message;
- power outside (0,1);
- n above the pair limit or not an integer;
- texts pointing at the trimmed fields of the line.